The click-reachability sweep in the test support code misses problems. It only checks a tab bar once, at its centre, so a tab that is covered or cut off goes unnoticed. It ignores the application's own clickable views, such as tiles, banners and anything showing the pointing-hand cursor. It can also let a point pass that lies outside the control's window. At the same time, controls scrolled out of view in a scroll area should not count as failures, since a user would scroll to them first. Failure messages should also make unnamed widgets, labels in particular, easy to find.

Today `reachableAtCentre` hands the control's rect centre to `reachableAt`. That function checks that the control is enabled and that its rect holds the point, then asks `QApplication::widgetAt` which widget sits under the global point. `clickableControls` collects visible, enabled, non-empty widgets of a fixed set of types: buttons, combo boxes, sliders, spin boxes, tab bars, plain line edits and link labels. That list feeds the sweep. `describe` names a widget by class, object name and button text. Nothing else goes into the description.

The gaps come from several places. A tab bar's centre is just one point, and that point may fall on one tab or on empty space. The tabs are what a user actually clicks, so I want to loop over every visible, enabled tab and check `tabRect(i).center()` for each. When one fails, the report should name the tab text. A tab at the far end could be clipped while the middle one is fine, and only the per-tab check catches that. Separately, `widgetAt` can report the control at a point its own top-level window doesn't show. So before hit-testing I also check that the window's rect contains the point mapped into the window.

On the application's own widgets, I could list classes by name, and for `TokenTile` and `BannerView` I do, via `inherits`. I use `inherits` so this support code does not have to link against those types. A broader signal is a widget that has explicitly set the pointing-hand cursor. I test `WA_SetCursor` first, because `cursor()` on its own returns the inherited cursor. Without that test, every child of a hand-cursor widget would be swept as well. I should still check that the class names `TokenTile` and `BannerView` match what the application actually declares. `inherits` needs a `Q_OBJECT` class name to work.

Counting more controls raises the chance of false failures for content that is scrolled away. So I leave out any widget whose centre lies outside the viewport of its nearest enclosing `QAbstractScrollArea`. I find that viewport by walking up the parents until some widget is a scroll area's `viewport()`. Then I map the point into that viewport and test it against the viewport's rect. The walk stops at the window, and only the innermost scroll area is consulted. A nested outer scroll area hiding the inner one isn't handled. That is probably acceptable, because the new window-bounds check and the hit test still apply to whatever is kept. A widget that only partly pokes into view but has its centre hidden is skipped, which matches what a user would do.

For diagnostics, `describe` gains the label text, capped by `left(40)`. For a widget with no object name, it also describes the parent recursively, so an unnamed label reads as being inside its nearest named ancestor. The recursion stops at the first ancestor that has a name, or at a widget with no parent. The header comments need updating to mention the per-tab checking, the new kinds of clickable views, and the scrolled-away rule.

Tests should pin down several cases. A tab bar with one tab pushed under an overlapping sibling should fail, and the message should name that tab. Disabled or hidden tabs should be skipped. A widget with an explicitly set hand cursor should be collected, but its plain children should not. A button placed below the visible part of a scroll area should be left out of `clickableControls`. A control positioned partly outside its window should fail with the "outside its window" message. An unnamed widget's description should include its named parent.